The ped groups editor keeps each area's peds as one comma-joined string, and that string does not match what the game reads or what the eight boxes show. The game splits names at any white space, so tabs, vertical tabs and form feeds in a real file are misread. The error scan reports the wrong ped number for short areas, and a comma typed into a box blurs into the separator. Each area should hold its names one by one, the same way the game and the boxes see them, so editing, scanning and saving agree.

Today the model's AreaPeds holds one QString per area, with names joined by commas. Every consumer has to split and re-join it. The menu tests read it back the same way: they compare AreaPeds entries to literal comma strings, count peds with split(u',').size(), and tamper with an area by calling QString::replace on the whole joined text. This mostly works for tidy eight-name lines. It is fragile everywhere else. A name containing a comma cannot be told apart from two names, and a position inside the string is not a box index.

The root cause is that the stored shape is not the game's shape. The game splits an area line at every white space, including CR, vertical tab and form feed, and reads the names in order. The parser tests for game-shaped lines with tab-aligned columns and odd white space now expect exactly the game's split, for example "a,b,c,d,e,f,g,h" for "a b\rc d e f g h". The six-name error case shows the symptom clearly. Under the new reading the six names sit in the first six places, and the first empty place is the seventh, so the scan must say ped number '7'. The old message said '6'.

I am changing AreaPeds to hold a QStringList per area rather than adding split helpers around the string. That way each list entry is one box, the scan counts by list index, and a comma typed into a box stays inside that entry, where saving can refuse it. Keeping the string and normalising it on every access would leave the same ambiguity in place. Serialisation stays the model's job when it writes the file text.

In this test file, most assertions only need to follow the new type. Where the expected value is a readable literal, I join the list with u',' and keep the literal. Where the expected value is already a list, I compare lists directly: QStringList(8, "army"), boxTexts(e) against AreaPeds[0], and AreaPeds[24] against AreaPeds[0]. The gang regex is still matched against the joined list. Counting becomes AreaPeds[0].size(). The loop over areas in the empty-file test now iterates QStringList. The tamper step uses replaceInStrings. That call works on each entry's text and would also hit substrings, but here it only needs to turn "male03" into "army2" so the scan can flag it.

A few edge cases need pinning down. An area with no peds is an empty list, so isEmpty still holds on a fresh file. Typing "cop" into the first box of such an area must yield eight entries, the first "cop" and seven empty, which joins to "cop,,,,,,,". A short area such as "medic,medic,medic" stays three entries after a replace, with nothing borrowed from a neighbour. Set-all and gang-war commands must produce exactly eight entries in every area, including areas without a name.

The tests should pin exact list contents after each menu command. They should also pin the status texts, which do not change, and check that the shown boxes equal the model's list for the shown area. The other suites need the same conversion: their fixtures build lists with split(u','), the window tests cover game-shaped files and boxes cleared for short areas, and the file tests cover the white-space splitting cases. The model, window and file-writing code all still need a look to make sure they use the list type throughout.